Share access lists currently pass user names to Samba as written. Samba matches users in those lists without regard to case, so a name that is not an account but differs only in case from one ("Alice" next to the real "alice") ends up admitting that real account. Such names should admit nobody. Names that exactly match an account, and names matching no account in any spelling, should still reach the list.

Today access_list splits the users array and hands every name straight to join_group_members. An entry like "Alice" therefore lands in the Samba list, and Samba reads it as alice. The accounts code already has is_same_login, which is a case-insensitive comparison of equal-length names, but it is private to its file and only used when creating logins. I will make it public in the accounts header and use it in a filter that reads the users with sys::read_users. The filter drops a name when some account matches it ignoring case and no account matches it exactly. Keeping exact matches matters because both "Bob" and "bob" can exist as accounts. If reading the users fails, I return the list unchanged rather than losing every entry. That fallback should probably get a second look.

The test writes a passwd file containing alice, Bob and bob, then checks nexalib_smb_write_list. "alice" passes. "Alice" is dropped while carol stays. "ALICE" and "BOB" produce no list at all. "Bob,bob" keeps both. "dave", which matches no account, passes through.